Today a directory's inode record can be evicted as soon as the path layer lets go of its handle, even while records for files deep below it are still live. Such a file handle then cannot walk up through its parents to find its repository, so resolving its repository location or reading it can fail. Separately, every handle taken or dropped needs exclusive access to the inode's table entry, so parallel walks through the same directory queue on one shard lock. Directories should stay alive while anything below them does, and taking or dropping handles should not serialize concurrent walks.

Right now `InodeRecord::ref_count` is a plain integer that counts only live `InodeHandle`s. `count_up` raises it through `itable.with_mut`, and `InodeHandle::release` lowers it inside `remove_if`, evicting the record when it reaches zero and the record is not pinned (root or an org). Both paths take the entry exclusively. `insert_and_acquire` also bumps the count exclusively through `insert_if_absent`'s callback, and `lookup` does the same for org records. As a result, every lookup of a hot directory takes its shard lock exclusively. On top of that, a child's record does not hold its parent at all. Once `sub` and `demo` drop their handles they go away, even though `b.txt` below them still needs the chain to find its repository.

I'll turn the count into an atomic word with two halves: handles in the low 32 bits and child units in the high 32. I could have used two separate counters, but one word makes "both halves are zero" a single observation. Raising either half is a relaxed `fetch_add` under the entry held shared. A record in the table can't be removed while anyone holds its entry shared, so that is sound. Lowering is a CAS loop under the shared hold that refuses two cases: when the relevant half is already zero, which is an underflow, and when the word equals exactly the unit, which would bring it to zero. Only the last-unit case goes to `remove_if` under the exclusive hold. There I recheck the word, store the decrement, and evict only if the word was exactly the unit and the record is not pinned. Because adds only happen under shared holds, nobody can raise the count while the exclusive hold decides. That is the invariant that keeps a counted handle from ever losing its record.

Each record created through `insert_and_acquire` records in `parent_unit` the parent number it holds a child unit on, or 0 if the parent is pinned or absent. Eviction reads that field after the hold is released and gives the unit back, walking upward iteratively. That is why the new `give_back` is a loop that switches `unit` to `kChild` after the first step. This also keeps the rule of one itable entry at a time: a child's unit on its parent is taken and given back outside the child's own entry, and the lock-order comment in the header needs to say so. Pinned status is read before the itable entry to keep the order where org_inodes comes first.

In `insert_and_acquire` the usual case is a record that already exists, so I try a shared `get` first and add the handle there. Otherwise I take the parent unit before inserting, so a fresh record never exists unheld. If the insert loses a race, the stored record already holds its own unit, so I give mine back. A rename must move the unit as well: `move_record` takes a unit on the new parent, swaps it into `parent_unit` under the exclusive hold, and gives back whatever it swapped out, meaning the old parent's unit, or the new one if the record was missing. The repository reset's removal moves into `detach_record` so that removing a record also returns its parent unit. `RefCount` keeps an implicit conversion to the handle half and an assignment that sets only that half, so existing reads and assignments that mean handles keep working.

The underflow log must distinguish handle from child underflow. The WAL cleanup and the content drop stay after the hold, as before.

Tests should show that a deep file keeps `sub` and `demo` alive after their handles are released, with `sub` at 0 handles and 1 child. They should check that repository location and read still work, that a second child and a lost lookup race leave exactly one unit per record, and that releasing the last leaf cascades eviction up through directories nothing else holds.